The randomized DTD document generator used to compare our parser against libxml2 can put prefixed names inside entity replacement text. It does this through a prefixed element in its markup fragments and through a prefixed attribute declared on elements b and c, which occur in entities. libxml2 2.9.14 mishandles such names: the prefix is lost or a read goes out of bounds. The agreement test then fails or misbehaves for reasons that are not ours. The generator should stop producing that case and still exercise prefixed names where libxml2 handles them, outside entities.

`CWTestDtdDocuments` builds documents from fixed tables. `kMarkup` is a set of fragments that probably end up in entity values, and it currently includes "<p:q/>". `AttributeList` picks an element from r, b, c and p:q and declares up to three attributes drawn from `kAttributes`, which includes "p:a". Two paths therefore put a namespace prefix inside replacement text. The first is the prefixed element in the markup table. The second is an ATTLIST that gives b or c a "p:a" default, since b and c appear inside entities. libxml2 frees the namespace involved in that situation, so the comparison is meaningless there. I am recording this limitation next to the other known libxml2 divergences, stating that prefixed names occur only outside entities and that only the ATTLIST of r declares p:a.

I drop "<p:q/>" from `kMarkup` and keep "p:q" in `kNames`, so the prefixed element still appears where it is safe. In `AttributeList` I store the chosen element name once. When that element is not r and the picked attribute is "p:a", I substitute "k3". I could remove "p:a" from `kAttributes` outright, but that would lose the prefixed attribute on r, which is the case libxml2 handles and is worth keeping. Renaming rather than skipping keeps the attribute count and the rest of the random sequence the same. The "k3" name is not in `kAttributes`, so I still need to check that undeclared-looking attributes do not trip a validity check elsewhere. The fixed "xmlns:p" ATTLIST on r is unchanged.

A test should show that no generated entity value contains a colon-prefixed name. It should also show that "p:a" appears only in declarations for r, and that the agreement test still runs to completion across many seeds.